Several sources have lines that run past the project's column limit, so a format check flags them. The worst are long prompt calls and argument lists in the application's document-open and workspace-close handlers. A few tests and a benchmark also build history records with designated initializers, which older language-standard settings may reject. Please bring the code back in line with the formatter's output and make those record setups portable. Nothing the user sees should change: the same prompts, icons, buttons, defaults and return values.

In this file, `onDocumentOpened` and `saveWorkspaceOnClose` contain calls written by hand. The `offerFileSettings` call splits its arguments across two lines aligned under the open parenthesis. The two `m_prompts->ask` calls put a long `QStringLiteral` message straight after the open parenthesis, so those lines run well past the others. The code is correct but does not match what the formatter now produces. That means every later edit near these calls would drag in unrelated whitespace noise.

I'll re-wrap the calls the way the formatter wants instead of shortening the messages or pulling them into named locals. The message text is what the user reads, and keeping it inline keeps the call easy to search for. For `offerFileSettings`, the whole call moves to one continuation line after the `=`. For each prompt, the break comes right after `ask(`, and the remaining arguments pack onto the following lines. The meaning must stay identical. The first prompt still offers Yes, No and Cancel with the Question icon, and Cancel still makes the function return false. The second prompt keeps Exclamation, Yes and No, keeps No as the default button, and still returns true only when the answer is Yes. Nothing about the `restoring`/`caretLine` early return moves.

The same pass covers other files with over-long declarations and expressions. It also covers a test and a benchmark that build a `CHistoryRecord` with designated initializers. There I'll declare a record, set `path`, and pass it to `put`. No new test is needed because behaviour is unchanged. The existing tests of the dialog and the close path should pass as they are, and the format check should come back clean.